The goal drawn on the field keeps showing the previous run's green "held" or red "failed" colour after a new run starts. When the new run produces no verdict, the stale colour stays on and misleads the user. Starting a run should clear the old verdict, leaving the goal faint.

The existing test shows the goal turning green when held and red when failed, and staying that way until the field is reset. The verdict is probably stored when a run is judged and cleared only on reset. A later run that ends without being judged never overwrites it, so the earlier verdict lingers. The program "вверх 9" is probably such a run, likely stopping at an edge or wall before any judging happens. I want the verdict dropped as soon as a run begins, not merely replaced when the next verdict arrives. Replacing it on arrival would still leave the old colour up during the run, and for good when no verdict comes.

I still need to check where the run start is handled and that the field repaints after the verdict is cleared. The test loads "Дорожка" and runs kRoadSolution. It asserts that green pixels are present, then runs the unjudged program and expects zero pixels of kGoalHeldColour and kGoalFailedColour combined. That pins the faint goal after a run with no verdict.